The editor's test list can import only tests that are already in the current ".ts2" format. Users still have tests in the older ".tst" format. Today the open dialog does not offer those files, and the list cannot take them in. Opening an older test from the editor should convert it into a ".ts2" test of the same name in the test folder and list it there. A wait window should show the progress while this runs. On success the user gets a clear message, including any warnings from the conversion. On failure they get the reason, and any test already at the target is kept as it was.

At present CheckAdd always opens the source with test_.Open without a password. It fails with kCannotRead unless the file opened or the error is zeNoPassword. Add then copies the source onto the target and inserts the entry. An older ".tst" file is not a ".ts2" test, so this path cannot take it. What it needs is conversion, not a copy. So I branch early in CheckAdd. When UpperCase(ExtractFileExt(source)) equals ".TST", I skip opening the file entirely. Comparing in upper case catches any letter case. I set the new Convert flag and build the target from TestFolder() plus the file name with kTestExtension. TargetExists comes from fs::symlink_status, so a dangling link still counts as an existing file. When the target exists, I fill AskReplaceText the same way the copy path does, and I return Done(-1) so the caller's replace prompt keeps working unchanged.

Convert is a separate action, not a mode inside Add, because it needs a progress callback and gives different messages. It returns early if the check already failed. Next it calls EnsureTestFolder and runs a TConverter in TmpDir + "CONV". Afterwards it removes that folder with the non-throwing fs::remove, which only succeeds on an empty directory. That matters because another run may still be using it. The converter's progress can repeat the same percentage, and each call repaints the wait window. So I only pass a value on when it differs from the last one. On failure I return a Critical outcome with kConvertFailed and the converter's ErrorText. I expect the converter to write the target only when it succeeds, so a failed conversion should leave the existing target alone. I still need to confirm that in the converter. On success I call RemoveFile on the target before opening and listing it. That line is odd and needs a careful look, because it runs after the conversion. Then I open the new test and append any WarningText to kConvertDone.

Several other places change with this. The struct needs the Convert field, and the header needs <functional>. The texts gain kConvertDone, kConvertFailed and kConvertWaitFormat. The open filter has to accept *.tst. actOpenTestExecute has to route to Convert, drive wait_ and hide it afterwards. The command line also gains a "test convert" action.

Tests should pin down three things. A ".TsT" source sets Convert without opening the file. A target that already exists produces the replace question. A failed conversion leaves the existing target's bytes intact and reports the converter's error.